Our widget tests press buttons in several different ways. Most call the button's own click method, a few send a synthetic mouse click, and one spin box is set straight through its value setter. Calling click on a disabled button does nothing and reports no error, and setting a value directly skips the typing path a user would take. So a test can pass while the dialog it exercises could not be driven that way by a person. I want every button press and that spin box entry to act the way a user would, and to fail loudly when they cannot.

Right now these system sheet tests reach into dialogs, find a QCheckBox, QRadioButton or QPushButton by object name, and call click() on it. That fires the usual signals and toggles checkable buttons. It never asks whether the control could be reached by a user. QAbstractButton::click() does nothing at all when the button is disabled. Nothing in it depends on the button being visible, or on its page being the current tab. Other test files do the same thing, and some of them use QTest::mouseClick instead, so the suite has two ways of pressing a button and neither one checks anything.

That is the real risk. Several of these tests rely on enable state. The Lumeri2K address dialog expects the partition combo to become enabled only after an expander is picked. The additional-settings dialog locks the busy check box once reply is switched off. If a future change left an OK button or a check box disabled, click() would quietly do nothing, and the test would fail later on a confusing data assertion, or not fail at all. The spin box for the global partition number has the same kind of hole. setValue(7) skips the keyboard path, so input handling and validation tied to typing never run.

I'll route every press through one shared helper, test::clickButton, next to the existing test::choose, test::tick, test::clickTab and test::doubleClickCell. It should check that the button exists, is enabled and is visible before it clicks, and it should click the way a user's mouse would. For the spin box I'll use test::retype, which clears the field and types "7", matching how the line edits in the same test are already filled with QTest::keyClicks. I'm not wrapping each call in ad hoc EXPECT_TRUE(isEnabled()) checks. That would scatter the same guard across hundreds of lines and would still allow the mixed click styles. One helper gives the suite a single place to tighten later.

There are edge cases to keep in mind. Many of these clicks open or close modal dialogs inside a DialogScript chain. The double-click on the sheet's list cell opens the password dialog dialog184, and button "1010" opens the additional-settings dialog. So the helper must not assume the click returns only after the dialog is done. It has to behave just as click() does within a nested event loop. Some clicks are meant to be refused: the first OK with a two-digit code, the 300-second duration, and the settings period of 700. After those the tests check the message text or that the sheet is still visible, so the helper must not assert anything about the dialog closing. Clicks on checkable buttons that trigger a confirmation also matter. In the RoutingType test, a cancelled answer puts the static radio back, and the date/time check box needs a Yes. The helper must still deliver one toggle per call so those handlers run just as before.

The same replacement has to happen in the trigger sheet, system device page and main window settings tests. That includes the two places that use QTest::mouseClick on IDOK and IDCANCEL and the settings sheet's findChild-based buttons, so the whole suite uses one path. The helper's header has to be reachable from each of those files, which probably means it belongs with the other test:: utilities.

For tests, the existing expectations should keep passing unchanged. That shows the helper is a drop-in for a user click: the stored bytes at offset 9, the Lumeri240 table, the routing values m_nRouting 1 and m_nCheck 0, and the message texts. I also want a small check that clickButton on a disabled or hidden button produces a test failure rather than a silent no-op, because that is the behaviour this whole change is meant to secure.